When the storage backend behind the Gradle build cache endpoint fails, every request answers 500 and leaves an error in the log. That covers checking whether an entry exists, opening it for GET or HEAD, and storing it on PUT. An outage, or a backend that is deliberately holding requests, looks like a server bug, and the logs fill with noise. These failures should get the same upstream-held response the other package handlers give, and ordinary 500s should stay for real internal failures.

Today `handleGetOrHead` handles a failed existence check and a failed open that is not `ErrBlobNotFound` the same way. In both cases it records a storage error metric, logs an Error with the key, and calls `fail` with a 500. `handlePut` does the same when storing fails, except for `errEntryTooLarge`, which already maps to 413. None of these paths tells a held or outage condition apart from a genuine fault. The container, Helm and Go handlers are getting a check through `writeUpstreamHeld`. When it reports that it wrote a response, they return early. I want Gradle to behave the same way, so I'll include "core/requests/upstream_held.h" here.

I'll put the check after `metrics::RecordStorageError`, so outages still show up in the storage error counts, and before the log call and `fail`. That way a held condition neither logs at Error level nor writes a second response. The 413 branch in put stays ahead of the new check, so oversized entries still get 413. `ErrBlobNotFound` is handled before it too, so a missing blob still follows the miss path. Tests should fake a storage error that `writeUpstreamHeld` recognises and check for its response and no 500, once each for exists, open and put. They should also confirm that an unrelated error still gives 500 and that too-large still gives 413.